A data folder whose code is longer than the stored width gets cut, and the cut can leave a trailing blank. Such a folder can't be found afterwards: looking it up by code, even with the exact stored code, finds nothing, and its path can't be resolved. Long codes should be found the same way short ones are.

Right now FindDataFolderIndex normalises the requested code into `wanted` and returns 0 when it is empty. It then walks rows 1 to Count and compares each row's Code to `wanted` with a case-insensitive iequals. The test expects "  asx " to match, so `wanted` is probably trimmed, but the row's Code is compared as stored. When a code such as "ABCDEFGHIJKLMNOPQRS TUV" is cut to 20 characters, the stored value is "ABCDEFGHIJKLMNOPQRS ". That value ends in a blank, so it never equals a trimmed `wanted`, even when the caller passes the row's own Code. I'll trim the row's code inside the comparison and leave the stored value alone. The row keeps its cut value, and other code may rely on that exact width, so stripping it at load time is riskier than normalising both sides of the comparison.

In the test I'll add a third entry with the long code and assert that its row Code keeps the trailing blank. I'll also check that FindDataFolderIndex and GetDataFolderPath both resolve it from that stored Code. The long row sorts first, so ASX and NYSE probably move to indexes 2 and 3, and those expectations need to shift. GetDataFolderPath probably uses this lookup, but that still needs a look. If two codes differ only in trailing blanks, both now match, and the lower index wins.